When I save a preset with "Save as", the plug-in records the new file as the loaded preset and clears the modified mark. It does this even when a MIDI program change loaded another preset while the save dialog was open. The preset line then names a file whose settings are no longer what is playing. If a load has happened since the settings were captured, that load should stay the current preset and the save should not be recorded as one. The editor also needs a consistent view of the last load.

Today `noteFileSaved` sets `importedPresetName` and `savedPresetFile`, then calls `beginPresetLoad` and `endPresetLoad(kLoadedFile)` with no conditions. The save captures the settings, then waits on the file chooser and the write. A program change on the audio thread can begin and finish a load in that gap, and it takes no lock. The save then takes over the record from that load. Checking the count first and calling `beginPresetLoad` after would leave a window in which a program change could slip in. So I make the caller pass `loadsSeen`, the `presetLoadsDone()` value read before capturing. I compare-exchange `loadsBegun` from `loadsSeen` to `loadsSeen + 1` in one step, and return false if that fails.

This one check also covers a load that was under way at capture time. In that case begun was already one ahead of done, so the exchange fails. An acquire fence before the exchange ties it to the earlier settings read. I write the two file fields after `endPresetLoad`, because only the message thread reads them.

The editor currently does its own read of done count, then `lastPresetLoad`, then the values, then the name, then the begun count, using an atomic fence. I am moving that read into the processor as a snapshot that returns nothing if a load is mid-way. I also move `presetParameterValues` there, so the editor and Save as capture the same values. `loadedUserPresetName` stops being public because it is only safe inside that bracket. The editor's constructor can then just call `syncWithProcessor`. Its save path needs to pass the count and handle a false return, which still needs wiring up. Tests should fire a program change from a parameter listener partway through a load. They should check that the snapshot is empty then, and that a save with a stale count records nothing.